The test FunctionsAreWithinTwoUnitsOfTheLastBit misbehaves whenever a function's exact result is zero, for example sin(0) or log(1). The tolerance derived from the expected value breaks down there. The test should accept a correct zero result and still check accuracy at every other point.

In the loop over functions and arguments, the tolerance is computed as ldexp(1.0L, ilogb(want) - 31). That is one unit in the last place for a 32-bit significand, scaled to the magnitude of the expected value. When want is exactly zero, std::ilogb returns FP_ILOGB0, a huge negative integer. Subtracting 31 from it can overflow int, and the ldexp result is zero or meaningless anyway. The ratio used for worst then divides by a zero ulp, giving NaN or infinity. The EXPECT_LE bound of 2 * ulp also becomes zero, so any tiny nonzero result fails.

I'll treat zero as a special case: when want is zero, the ulp becomes a small absolute tolerance of 1e-30L instead of a relative one. That avoids calling ilogb on zero at all. Clamping ilogb's result would still need an arbitrary floor, so it buys nothing over this. The test should confirm that arguments with zero results pass when the routine returns zero, and that worst stays finite.